The test image double records every mirrored draw the same way, whether it comes through the fast path or not. So a test cannot tell if Graphics passes the fast flag through for mirrored images. The recording should show that flag, as it already does for stretched draws.

In the RecordingImage test double, StretchBlt already uses its fast parameter and logs either "fast stretch" or "stretch". StretchBltMirror takes a trailing bool but leaves it unnamed and always logs "mirror". Any expectation string for a mirrored draw therefore says nothing about which path was chosen. If Graphics dropped or flipped the flag, no test would catch it. I want the mirror recording to follow the same convention as stretch: name the bool fast and log "fast mirror" when it is set. Using the same prefix keeps the expectation strings regular and easy to read.

Existing expectations have to follow. The translated DrawImageMirror case in the Graphics test, with a 1.9 translation and Rect(1,2,4,5), now expects "fast mirror 3,4,4,5 src 1,2,4,5 #ffffffff". That pins down that this draw goes through the fast path. Other tests that record mirror calls probably need a look, because their strings may change.